Saving a workbook as an Excel 97 file blocks the whole application while the office suite converts it, which can take a minute or more for large books. During that time nothing else runs: incoming frames are not read in time, no progress can be shown, and the save cannot be cancelled. The finished file is also read into memory in one piece before it is written out. Saving should instead run alongside the event loop with progress, a timeout and cancellation. The blocking save used by automation must keep working, and neither path may hold the whole output in memory.

Today the converter is a plain class with one blocking entry point. `toExcel97` makes a temporary directory, starts soffice through `GroupLeaderProcess` and sits in `waitForFinished` for up to the timeout. On timeout it kills the process group, and in every case it kills the group afterwards so nothing soffice spawned survives. It then reads the whole `.xls` into a `QByteArray`, checks the OLE2 magic and hands the bytes back. The temporary directory dies with the call, so bytes are the only thing it can return. That is the root of both problems: the caller is frozen for the whole conversion, and the result has to sit in memory.

I want the converter to be a `QObject` with two ways in that share one launch. The blocking path keeps the old shape: launch, wait, then stop. The non-blocking path connects `finished` and `errorOccurred` and returns at once, later emitting a signal that carries either the path of the produced file or an empty string. Returning a path instead of bytes means the working directory must outlive the call. The converter therefore owns it until the next launch or a cancel, and the caller copies the file out in chunks. For the check I read only as many bytes as the OLE2 magic is long, not the whole file. I could have kept the blocking call and moved it onto a worker thread, but the process is already event-driven, and a thread would make cancelling and killing the group harder to reason about.

The timeout for the non-blocking path needs its own single-shot timer. The blocking path stops that timer and relies on `waitForFinished` instead, so the two cannot both fire. Tearing down goes through one routine in every case. It stops the timer, disconnects the process from the converter, kills the group, sends SIGKILL if the process is still running, and waits up to 5000 ms for it to be reaped.

There are a few edge cases. Once the process has exited, `processId()` returns 0, so I record the leader's pid when `started` fires and only fall back to asking the process if that never happened. A program that fails to start emits `errorOccurred` with `FailedToStart`, and since I don't expect `finished` in that case, the handler treats it as an ending too. The ending handler runs inside the process's own signal, so there I hand the process to `deleteLater` and do not reset it directly. A normal result also requires `NormalExit`, a process that is no longer running, and no start failure. Launching again first cancels whatever is in flight. I also pass `--nolockcheck`, probably so a lock check does not hold soffice up on the private profile.

Beyond this file, the header needs the new signal, the timer, the owned process and directory, the expected path and the leader pid. The automation `saveAs`, which now calls `toExcel97` directly, has to move to a saver that writes the flat ODS in time slices, starts the conversion, and copies the result into the target in chunks. The blocking save stays available for automation.

Tests should pin down several things. The blocking call returns a readable `.xls` path. The signal carries the same path. A program that cannot start gives an empty result through the signal, not silence. A fake office that hangs past the timeout gives an empty result, and no process from its group is left behind. Cancelling mid-run, or destroying the converter, leaves no child running and emits nothing afterwards. An output without the OLE2 header counts as a failure.